The app asks "data will be lost, continue?" even when nothing unsaved would be lost. This happens when changing the unit over a live view, switching pages or quitting while a measurement only displays, pressing End after the recording was saved, or working with a recording that was just loaded from its file. These prompts are noise and teach users to click through them. The app should ask only when an unsaved recording would really be discarded. On quit it should offer to save that recording first.

Today the unit-change handler in the parameters view model asks whenever the operation's data set is not empty. A live view that records nothing therefore triggers the prompt. Leaving an operation also asks whenever a session is in progress. End and Resume-over-held-data ask unconditionally, and a loaded recording reports unsaved data even though it sits in its own file. I want one rule for all of these: ask only when HasUnsavedData is true. So the unit change checks HasUnsavedData instead of IsDataSetEmpty. The view model's data-loss confirmation returns early when nothing is unsaved. Loading a file clears the unsaved flag, and clearing the data set clears it too. Quitting offers Save, Discard or Cancel, and a save that is cancelled or fails keeps the window open.

In this unit test I pin down both branches. First, with a live block but no recording, switching the unit records no prompt and the unit becomes milli-tesla. Next, after resetting, I add a block and assert HasUnsavedData. A refused prompt must still block the change. Finally, after the confirmed change clears the data, HasUnsavedData must be false, because cleared data has nothing left to save.